When the card refuses the packet-data context (AT+CGDCONT) or the QoS profile (AT+CGEQREQ), the dial-up side only ever hears "ERROR". The card's own error number is lost. The user should see why dialling failed, for example "+CME ERROR: 148", whether the card reports the error numerically or verbosely.

Today a sent setting whose answer form is OkOrError reports "OK" or the flat "ERROR", whatever the final result was. A card that says "+CME ERROR: 148", or "+CME ERROR: unspecified GPRS error" with AT+CMEE=2, ends up the same as a bare ERROR or a time-out. I want a third answer form, OkOrWhy, for these two settings. It needs a helper, settingErrorAnswer, that turns the AtResult into either "ERROR" or a canonical "+CME ERROR: n" / "+CMS ERROR: n" string. I take only resultCode() from the card, never its free text. A verbose line already maps back to its number, and that keeps the answer short and parseable for the dial text, which looks the number up again for a readable reason.

The edge cases are these. A negative code, or a line with no CME/CMS/EXT prefix, gives plain "ERROR". An +EXT ERROR is reported as +CME. I match the prefixes with findNoCase because cards vary in case. The ModifyAnswer table has to route QosProfile and PdpContext to the new form. Tests should pin numeric and verbose forms to the same number, and show that time-outs and bare ERROR stay "ERROR".